The rules tool still calls the operating system directly for its file work: opening a folder without following links, making and chmod-ing the staging folder, renames (including the one that must not replace), the lstat behind a folder's identity, removing a file, and setting the umask. The rest of the project is moving that kind of work into the shared platform file layer. The tool should do the same, so system headers and calls live in one place. Seed, install, put-back, identity and compress must behave exactly as before, with the same messages.

The tool's main source includes fcntl.h, stdio.h, sys/stat.h and unistd.h only for a handful of calls. HoldsRules opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Seed calls mkdir and chmod with 0700. Install and PutBack use rename and renameat2 with RENAME_NOREPLACE. Identity calls lstat and builds "<st_dev>:<st_ino>". Compress calls unlink, and main sets umask(077). The platform layer already has InspectItem, ItemKindText and CopyTree. Its header is dropping unistd.h, and other files are switching to it too. This file is one of the last still going around it.

I want the calls as small platform functions: OpenFolder, MakeFolder, SetPermissions, Rename, RenameNoReplace, RemoveFile and SetCreationMask. Each should give the system call's outcome as a bool, or a Descriptor for OpenFolder, and leave errno exactly as the call set it. std::filesystem looks like an easier path, since the file already uses it, but it doesn't fit. fs::rename has no no-replace form. fs::create_directory takes no mode. Errors come back in an error_code, not errno, and this code depends on errno. Install checks errno == EXDEV to decide whether to fall back to CopyTree. PutBack formats std::strerror(errno) right after a failed no-replace rename. Failure() probably reads errno as well. So the wrappers must do nothing after the system call that could change errno.

Identity needs the device and inode, so ItemInfo has to carry them. With InfoOf filling them in, InspectItem becomes a fuller stat summary. Identity then checks kind Missing and tests errno == ENOENT to return "none". That works only because InspectItem returns a default ItemInfo right after a failed lstat, without touching errno. The header comment should state that contract. One thing to check: could a successful lstat ever yield Missing from KindOfMode? I expect not, since KindOfMode probably falls back to Other. If it could, errno would be stale. The non-folder message now uses info.kind instead of KindOfMode(st_mode) directly, so its wording stays the same.

HoldsRules changes slightly. Today the descriptor `top` is held across the directory_iterator loop, but the loop opens the folder again by path and never uses it. The open is only a check that the path is a real folder reached without following a link. Checking OpenFolder(folder).valid() and letting the temporary close at once keeps that check. OpenFolder must keep the same flags, O_DIRECTORY and O_NOFOLLOW above all, or a linked rules folder would pass.

Seed still makes staging with 0700 and then forces 0700 again, because the umask could have masked bits. With SetCreationMask(077) at the start of main that is belt and braces, but I keep both. Other users of these calls are probably worth converting in the same pass: ReplaceFile's rename and RemoveItem's unlink and rmdir should go through Rename, RemoveFile and RemoveFolder. Descriptor's Reset and Close need to move out of line, since the header no longer includes unistd.h. Any file that got close or read through that header will need its own include, and I still need to check which ones did.

Tests should pin down the following. Seed leaves a 0700 staging folder whether it copies rules or makes an empty one. Identity gives "none" for a missing path, a "not a folder" message for a link or file, and a device:inode that matches between two calls on the same folder. RenameNoReplace fails with EEXIST when the destination exists, and the message names the folder it was left in. A cross-device install still falls back to copying on EXDEV. Compress reports a failed removal with the same text as before. HoldsRules still refuses a folder given through a symbolic link.